Multi-step operations on the static page start with a single raw command today. These are reading or setting file naming, reading or setting the store location, listing files, formatting, and downloading. The follow-up replies that complete each operation are untracked, so a caller cannot learn how the whole operation ended: finished, superseded by another command, unanswered, or cut off by a lost port. Listing also needs callers to reset the page position themselves. Each of these operations should be started as one unit whose end is reported once.

Right now the static page handlers start each operation by sending its first command. setNaming sends SetFileNaming, readLocation sends ReadStoreLocation, setLocation sends SetStoreLocation, format sends ReadRecordingState, and startDownload sends StartDownload. readFiles is worse: it calls setFileListPosition(0) before ReadFileList, so paging state leaks into every caller, and the CLI files verb, tests and the demo main repeat that pair. A RequestDone callback attached to the first command only covers that one reply, not the chain it sets off.

The exchange is gaining request overloads that take a RequestChain with the same RequestArguments. They report completion once, whether by the reply that ends the chain, the first unanswered step, a foreign command superseding it, or port loss. So I swap each handler to the matching chain value: FileNaming, ReadStoreLocation, SetStoreLocation, FileList, Format, Download. The arguments stay as they are. I could keep calling the command overloads and have the exchange guess chains from the first command, but format begins with a read of recording state that is also issued on its own, so the intent has to be named. FileList now resets the position itself, so readFiles drops setFileListPosition. ClearFileList on the page stays.

The same swap goes into the CLI format and files verbs, the file-params and store-location groups, FileDownload, the demo reader and the paging test. Tests should pin down three things. A FileList request still writes the expected number of page reads. A command from outside the chain finishes it as Superseded while the chain's own steps do not. Closing the port mid-chain reports PortLost exactly once.